On small or scaled screens, dialogs can open larger than the screen's available area. A laptop with display scaling leaves far fewer logical pixels than its size suggests. The tuning-capacitor dialog with its board pictures and the hardware-view dialog with its groups of values can then run off the screen. Their title bar, texts or buttons end up out of reach.

Every dialog should open within the available area, with its buttons in sight. Whatever does not fit should scroll, with every control still reachable. Where the screen has room, nothing should scroll. The board pictures must keep their full size so the jumpers stay legible.

Today this file only handles main windows. placeOnScreen either sizes a window to its usual size and, when asked, centres it with the frame allowance (kFrameAllowanceWidth/Height) counted, or maximises it. Dialogs get nothing like that. The tuning-capacitor form centres itself with rect().center() and ignores the frame, so a tall dialog can put its title bar above the top of the screen. The hardware view just lays out its grid at whatever size it asks for.

I'll add two helpers next to the existing placement code. The first is a ScrollingBody: a frameless QScrollArea that takes no focus, so key handling in the dialogs does not change. Its sizeHint reports the whole contents (sizeHint expanded to minimumSize, plus the frame), so on a roomy screen the dialog opens with no scroll bar. It makes the widget resizable only when the contents have a layout. A fixed board picture keeps its size, while a layout of values follows the room it gets.

The second is fitDialogToScreen. It picks the owner's screen first, then the dialog's own, then the primary. It bounds the wanted size (sizeHint expanded to minimumSizeHint) by the available area minus the frame allowance. When one direction is clipped, it adds PM_ScrollBarExtent to the other direction, capped by the room, so the scroll bar does not cover content. It then either fixes the size or resizes.

Callers change too. The capacitor form wraps its Board in a ScrollingBody and fits itself in setBoardSize and in showEvent. Its centring should account for the frame and clamp at the area's top-left. The hardware view moves its grid into a scrolled widget and keeps Exit outside it.

Tests should open each dialog on the various screens and check these things:
- it lies within the available area;
- its buttons are visible;
- scroll bars appear only when the content does not fit;
- every jumper can be scrolled into view at full size.